Importing a large label file with `--json` uses far more memory than it should. Every tag is gathered into a container first and only then written out, so peak memory is the whole tag set on top of whatever the label service itself holds. On big files this can make the command fail or slow the machine. The JSON should cost no memory beyond the service's own. The output must stay byte-for-byte the same, including for an empty result. A failed load should still print only the error and no partial document. The plain table output needs no change.

Today `RunImport` always loads into a `devodi2::CVIROdozovAzazaContainerImpl`, then hands `container.Tags()` to `WriteTagsJson`. That writer already flushes its text in chunks. The comment on the `--json` branch claims the output is "streamed", but only the writing is. The whole vector of `TagInfo` still exists in memory first. Nothing in the writer itself is the cause; the cost comes from collecting the tags before any are written.

My fix is a container of my own that formats each label the moment the service hands it over. I'll implement both `AddLabel` and `TakeLabels`, since I can't be sure which one the service calls. To keep the format identical, I'll pull the per-tag body out of `WriteTagsJson` into a small writer with `Add` and `Finish`. `WriteTagsJson` then becomes a loop over that writer, so both paths share one implementation. For this to work, `AppendDimensions` has to take a span instead of a vector. The table path keeps the existing container, because `PrintTagTable` needs every tag at once.

The empty case needs care. Now, `{"tags": [` is written up front and `]\n}\n` appended when no tag arrived. The result is the same bytes as the old `[]` followed by `\n}\n`. Name and comment pointers may be null, so they become empty strings. Texts are read up to their first zero, matching the library's own container. Error handling changes shape: a small `load` lambda reports through `Fail` and the caller returns 1, which is probably what `Fail` itself returned before.

Failure ordering also matters. As far as I know, the service delivers labels only after the whole file has been read, so a failed read should leave stdout empty. That assumption deserves a test. Tests should also pin down that JSON output matches `WriteTagsJson` for the same tags, in both the empty and many-tag cases, and that a write failure is still reported.